The GUI tests decide separately where their screenshots go. The level-meter test saves nothing unless TARNWELL_RENDER_DIR is set. Other tests fall back to a renders folder under the current directory, or behave differently again. Every test should save its pictures to the same place, chosen the same way, so the renders can be found and reviewed together.

Right now recordedInputFeedsTheEngineAndTheMeters reads TARNWELL_RENDER_DIR when the left meter first passes 0.49 during analysis. If the variable is empty it skips the grab. Otherwise it creates the folder and saves levelmeters.png. Several other test files each keep their own RenderDir copy or inline the same lines, usually falling back to currentPath()/renders. The list-editing copy has no fallback, so with the variable unset it builds a path straight off the root. The sample-window helper writes to a separate compile-time TARNWELL_SCREENSHOT_DIR. That scatter is the problem.

I'm moving one RenderDir into testsupport, declared in qtestsupport.h, and having every caller use it. I'm not patching each copy separately, because they have already drifted apart. Here the env check goes away, so the picture is always saved. I need to check that this file already includes qtestsupport.h. The save result stays unverified, as it is now. A check should confirm that with the variable unset, levelmeters.png lands in the shared renders folder.